Many source lines run well past the width the rest of the code keeps to: long constructor initialisers, one-line `describe` overrides, ternaries that compile `then` and `else` subschemas, and the `allOf`/`anyOf`/`oneOf` rows of the keyword table. They are awkward to read in side-by-side review and they make formatting checks noisy. Please bring this combinator file, and the other sources and tests that share the problem, within the narrower column limit. Wrap them the way the project's formatter would. Behaviour, public names and keyword table contents must stay exactly as they are.

The combinator file builds `MembersKeyword` for `allOf`, `anyOf` and `oneOf`. It also holds the `IfKeyword` with its `describe` message, and `compile_if` looks up `then` and `else` with `k.schema.find` and compiles each one through `k.compiler.subschema` when it is present. Last comes the `kWords` table. None of that logic is wrong. The trouble is that several lines are much longer than the limit the codebase now wants: the `MembersKeyword` constructor, the one-line `describe` override, the two ternaries in `compile_if`, and the three combinator rows of `kWords`, each of which ends with `check_combinator, compile_combinator`.

I want these lines to look exactly as the formatter would leave them, so I am not hand-styling anything. The constructor initialiser drops to a continuation line that starts with the colon. `describe` turns into a normal braced body with the return statement on its own line. Each ternary breaks after the `=` and keeps the whole conditional together on the next line, so I don't split it at `?` or `:`. The table rows wrap inside the brace initialiser with `compile_combinator` aligned under the opening element. Rows like `not`, `if` and `then` already fit, so I leave them alone. I considered shortening identifiers or pulling the ternaries out into helpers to avoid wrapping. That would be a semantic edit hidden inside a formatting pass and would make review harder, so I only re-wrap.

This is not limited to one file. The same limit applies to the object-keyword code (`NameTable`, `has_all`, `trace_required`, `PropertiesKeyword`), the array-keyword code (`ContainsKeyword`, `all_unique`, `compile_items`, `compile_prefix_items`, `compile_contains`) and the trace test file. In the tests, the `cases()` initialisers get broken out one field per line. I should sweep the whole tree in one go so the formatter check passes everywhere, and I should probably keep the formatter configuration in step with that limit. That part still needs a look.

The edge cases to watch are wraps that could change meaning. The `if` with an initialiser and a condition separated by `;` must keep both parts. The `for` loops whose single statement moves to the next line must not pick up or lose a brace. The raw-string test inputs must not be altered at all. Since nothing should change in behaviour, no new test is needed. The existing suite, including the trace `cases()` expectations, should pass unchanged, and a run of the formatter over the tree should report nothing left to change.